Every enciphered answer recomputes the integrity check over the whole plain text, even when the same text is sent again and again. The get-info service already caches the answer JSON per thread, but digesting that answer still costs about another tenth of a request. I want a way to compute a text's check once for a given set of derived keys and reuse it across many encodings. The cipher text must stay byte-for-byte identical to what encoding the plain text directly gives, for every key variation and expiry, including non-ASCII and empty ones.

Today EncodeFrame with DerivedKeys does everything per call. It concatenates TenDigits(expiresAt), the first kCheckLength hex digits of Md5Hex(plain + keyb), and the plain text into a fresh string. It widens keyc into a u16string and passes that to CryptKey, which converts it back through ScriptUtf8 and digests keya plus the result. Then it runs Rc4 over the frame, Base64-encodes it, erases the '=' padding, and finally prepends keyc by building one more string. Several temporaries are made along the way. The md5 over the full plain text is the expensive part, and for a repeated answer it always comes out the same.

I can't cache the whole cipher text, because Encode takes a fresh keyc from ClockKeyVariation on every call, and that changes the RC4 key. Caching the check inside EncodeFrame, keyed by the plain text, would mean comparing or hashing the text on every call, which costs about as much as the digest it saves. So the caller should hold the reusable piece explicitly. I'll add a small struct that carries the plain text and its check, a function that prepares it for a set of derived keys, and overloads of Encode and EncodeFrame that accept it. Both the string path and the prepared path should go through one shared sealing routine, so they can't drift apart. The check computation becomes a single helper used by both.

While I'm here, I'll trim the per-call work. The frame gets reserved and appended instead of being concatenated. For the RC4 key, an ASCII keyc, which is what the clock produces, gives the same bytes after widening and ScriptUtf8, so I can digest keya plus keyc directly. A non-ASCII keyc has to keep going through the old widening path. Its bytes are widened as char values, so a negative char becomes U+FF80..U+FFFF, and taking a shortcut there would change the key. I probably can reuse an existing IsAscii helper; I still need to check that it exists with a string_view overload. The empty keyc is ASCII and simply yields keya plus the digest of keya.

The prepared value is only valid for the keys it was made with. The get-info caller currently caches SoftwareInfoJson per thread while the row reads the same. It now has to cache the prepared answer instead, and also compare keyb against the last one used, so a prepared check is never reused under different derived keys. The refusal text isn't repeated per application in a way that's worth caching, so it stays on the plain-text Encode. The header needs the struct, Prepare, and the two new overloads, with a comment saying the output matches encoding the plain text itself.

The tests should pin down exact equivalence. For a one-byte text, a small JSON object, and a long 700-byte run, the prepared plain should hold the text unchanged. EncodeFrame of the prepared value with keyc "0a1b" and expiry 0 should equal the frame built from the cipher's parts, and so should the string overload. The key variations "ffff", a four-byte variation containing a high byte, and the empty string should each give identical output from the prepared path and the raw-key path at a nonzero expiry. Decoding Encode of a prepared value with DecodeNative should return the original text.

Since the old code is the reference, I'll compare the new paths against the raw-key EncodeFrame rather than against constants I would have to derive by hand.